Double-clicking a spirit's event in the scene designer should take the user straight to that event's handler in the project's event script, opened in the code editor. The handler is named after the spirit's ID, so it has to follow the spirit: after the ID changes in the designer the header must carry the new ID, and undoing that change in the scene must bring the old header back. This path from designer to code editor needs to be covered by a test, so it cannot quietly break. Closing the project afterwards should still ask about saving both the project and the event script.

The code editor tests start up the globals once per run and already check that closing a project asks about every open script. Nothing pins down how the scene designer hands an event over to the editor. The test I want builds the real main window, work windows, code editor and main controller, waits for the new project state, and takes the scene's design window. It then makes a spirit with NewSpirit(0), gives it an empty MouseDown value, and emits OpenEventCodeRequested the way a double-click would. The current document must be the project's event script, named after the project folder with "_Event.js" appended, and it must contain "quolvex_face.mousedown_<id> = function(x, y)". After a TChangeIDCmd to 77 is pushed on the design document, the header must read mousedown_77. Undoing on the scene's own undo stack, not the editor's, must restore the original header. Closing is scripted with two No answers, one for the project and one for the event script, and DoCloseProject must return 0.

The edge cases are an event whose value is empty, where the handler probably has to be written rather than just found, and a rename that reaches the editor text through the scene's command and its undo rather than through anything done in the editor.

Along the way I am cleaning up the Refresh button in the code trees. TfrmCodeTree connects its toolbar action to Rebuild(), and TfrmProject then disconnects whatever the last toolbar action is and reconnects it to rescan and rebuild. That depends on Refresh staying the last action, which is fragile. Making Refresh a virtual hook that defaults to Rebuild(), with TfrmProject overriding it to call FRescan first, keeps the behaviour and drops the disconnect.